Saving a channel list currently copies the whole file object and snapshots every table before each save, only so that it can roll back if the save is refused. The section writers renumber rows and fill the group names as they go, so a refusal has to be undone. That costs time and memory on large lists, and it is fragile: any state a writer touches but the snapshot misses would leak through a refused save. Save and SaveImage should keep working as they do now. A refused save, whether the list is too large, out of memory or the file cannot be written, must leave the tables and group names exactly as they were, without a rollback. A successful save must still renumber rows and update the group names.

Right now Save and SaveImage both go through undoneOnFailure. It copies the CFdu into `before`, takes `dm_->snapshot()` of the tables and runs the builder. If the result is not ok, it assigns the copy back and restores the tables. buildFile checks the save limits, runs BuildImage, and refuses an image larger than FileSize. The writers behind BuildImage are CFdu members: WriteVersion, WriteLnbs, WriteServices and the rest. As the comment says, they renumber rows and fill GroupNames while they run. That mutation is the only reason the rollback exists.

I think the real fix is to stop the writers from mutating anything. Each writer should become a free function that reads the tables through a SaveContext. The context is built from `*dm_` and `state()`, and the writers record into it what they would have changed: the group names and the row renumbering. After the image is built and, when there is a path, written, the new save function assigns `context.GroupNames` to GroupNames and calls `applyRenumbering(*dm_, context.renumbering)`. Every early return before that point leaves the object and the tables alone, so undoneOnFailure and the snapshot can go. The limit check becomes a free `checkSaveLimits(*dm_)` for the same reason. I prefer this to the shape the code already suggests, a cheaper or finer-grained snapshot. That route still scales with table size, and it would have to be kept in step with every field a writer touches. A commit step at the end has one place to audit.

One function, `save(const QString* path, QByteArray& file)`, covers both entry points. Save passes the path and a scratch array. SaveImage passes nullptr and only gets the bytes. Both then commit the renumbering on success, which matches today's behaviour, where SaveImage also kept its side effects when it succeeded. The order matters for Save. The write has to happen before the commit, so a failed writeFile returns its own result with the tables untouched, just as the rollback gave today.

There is one edge worth noticing. Today `file = image.bytes()` sits outside the try, so a bad_alloc in that copy would escape. I'll move the assignment inside the try so it maps to ResultNoMemory like the rest of the build. The oversize refusal keeps its message text and its byteCount formatting. `image.ensure(qsizetype(FileSize))` still pads the image before it is handed out.

This touches more than this file. The writers have to move into their own section headers, such as Lnbs, Services, NameTables, Transponders and the others. WriteVersion moves out of this file too. The lambda table in buildImage captures the context by reference instead of `this`. SaveContext, its `renumbering` and `applyRenumbering` need a home, probably a SaveDriver header. The service writer needs field handles instead of column-name strings, and that probably goes along with the layout rework in the services file. The load side is moving to a LoadContext and `state()` in the same spirit. The CFdu header will need its member declarations trimmed to match, and I still need to check whether it exposes `state()` as a reference for both paths.

The tests should pin down a few things. An oversized list refused by Save leaves row order, indices and GroupNames exactly as before. The same holds for a save to a path that cannot be written, and for a limit refusal from checkSaveLimits. A successful Save and a successful SaveImage must produce byte-identical images to the current code, and they must renumber rows and set GroupNames the same way. Saving twice in a row should give the same bytes.